Screen-reader users get nothing from the game view today. It is painted text and shapes, so the grid squares, the help and option panels, the instruction pages and the DONE, HOME and AGAIN buttons are all silent. Assistive technologies should be able to read the squares and panels, know which square has the focus, read the instruction page with its prompts, and press the round buttons. The buttons should still act only while they are on the screen.

The view draws everything itself. DrawTextPanels builds the help text and the option text inline and hands them straight to DrawText. DrawInstructionPage writes its footer prompts one at a time. OnKeyDown decides locally whether D, H and A act: D needs Playing(), and H and A need phase 2 with a game on the board. None of these words can be reached apart from the painting, so a screen reader has nothing to read. The base CView now offers accessibility hooks: AccessibleChildren, DescribeAccessible, AccessibleFocus and OnAccessiblePress. I'll override them in a separate ViewAccessibility.cpp. I'll also pull out HelpPanelText, OptionPanelText and InstructionPageText so that painting and description share one source and cannot drift apart.

The guards move out of OnKeyDown into PressDone, PressHome and PressAgain. That way a key and an assistive press obey the same "only while shown" rule, so a stale press after the game ends or while help is up does nothing. SquareDescription puts a square into words, such as "Row 3, column 5: 7, original". Tests should pin the panel text byte for byte, check that a press in the wrong phase is ignored, and check the page text when m_currentPage is above m_pageCount.